Opening an .mp3 file today fails with the generic "Unsupported file format" error, as if the file were unknown. MP3 decoding is not supported either way, but the user should get a clear message saying so, the way FLAC files already do.

Right now the host registers input entries for WAV and FLAC only. The FLAC entry claims its files and then refuses with a specific message. An .mp3 path matches no entry, so it ends up with the generic "Unsupported file format" error. That message suggests the file might be broken rather than saying the host has no MP3 decoder. I'll add an mp3_input_entry that claims paths whose extension equals "mp3", ignoring case. Its open_for_decoding checks abort first and then throws exception_io_unsupported_format with "MP3 decoding is not supported by this host".

Detecting MP3 by content isn't worth it here. The extension is enough to give a clearer refusal. The host also needs a member for the entry and an add_instance call under input_entry::class_guid next to FLAC. The test table should gain an a.mp3 case with an ID3 header and that exact message, while .ogg keeps the generic error.